The search reads every disk strictly one request at a time, even when the "disk" is an image stored as a plain file. An image's reads come from the file cache or from the drive that holds the file, not from the failing card or stick being recovered, so two reads of it could safely be in flight at once. To allow that, the device layer has to tell a plain image file apart from a real disk, and that answer has to reach the reader. Tests need a fake disk that can claim to be an image and that records which thread made each read.

BlockDevice lets a device report its size, its logical sector size, and whether it has a map of unreadable areas. Nothing on it says whether it sits on a raw device or a regular file. PosixDeviceOpener::Open already has the file's stat, so it can pass S_ISREG(st.st_mode) to PosixBlockDevice. Wrappers have to forward the answer rather than hide it. MappedBlockDevice asks its inner image, and SectorReader gets an IsImageFile(diskNumber) next to HasUnreadMap, built the same way. A virtual that defaults to false is the safe choice, because any device that does not know what it is keeps being read one request at a time.

For the test fake, FaultBlockDevice needs a SetImageFile setter and an IsImageFile override. Both take mutex_ like the other settings such as SetLogicalSectorSize, since tests may flip the flag while reads run on other threads. The stored default is false, which matches the base class, so every existing test still sees a plain disk. The device that FaultDeviceOpener hands out wraps the shared FaultBlockDevice and already forwards SizeBytes and LogicalSectorSize. It must forward IsImageFile too, or the flag gets lost at exactly the point where the reader sees it. That is the same bug MappedBlockDevice would have without its own forward.

To check concurrency, a test has to know who did each read. Each Read entry gets a std::thread::id taken from std::this_thread::get_id() inside ReadAt, which already holds the lock when it pushes to reads_. Recording the thread id costs nothing and lets a test count the distinct threads, in place of timing-based guesses. The usage comment at the top of the file should list the new setter and the extra field in Reads().

Tests should pin down three things. A regular file opened through PosixDeviceOpener reports true. A fake disk reports false until SetImageFile(true), and the value survives FaultDeviceOpener and, probably, the mapped wrapper too. Once the search can use this, a slowed image (SetDelay) should show reads from more than one thread, and a real disk should show only one reading thread at a time. That last part depends on search code I still need to look at.